The story and map-step part of the game takes the whole game object, even though it only needs three things: the flow (to show the menus, ask for the story music and read the current level), the menus (to open the quest map), and the screens manager. That hidden dependency on everything makes the part hard to read, hard to test on its own, and ties it to the game's header. I want it to depend only on what it really uses, with the same behaviour as now. A matching cleanup is under way for the video part.

Right now CGameStory holds a CGame& and reaches through it everywhere. ShowStory calls Game.GameFlow().ShowMenus() and RequestMusic(kMusicStoryline). When Game.Screens is null, the intro form is missing or there are no story texts, it falls back to Game.GameMenus().ShowQuestMap(0). OnStoryClick, EndStory, OnStoryFaded, UpdateMapStep and FinishMapStep all read Game.Screens, and the map step also reads Game.GameFlow().Level(). Nothing else on CGame is touched. So the real dependencies are the flow, the menus and the screens pointer. The source includes app/Game.h only to get at those.

I'll pass exactly those three into the constructor. The flow and the menus can be plain references, because CGame builds GameFlowPart and GameMenusPart before GameStoryPart, so *GameFlowPart and *GameMenusPart are already valid when the story part is made. The game will own all three parts, so the references will live as long as the story part does. The screens are harder. The manager is made later, at Init, after the constructor has run, and the current code already guards every use with IsNull. If I copied the CSharedPtr<CScreensManager> at construction, I would capture a null pointer and never see the real one. So I'll store a const reference to the game's own Screens member. That lets every later IsNull check and dereference see whatever Init has put there. It is the same pattern I'm using in CGameVideo for the renderer and device, which are made at PreInit.

I also considered another option. I could pass the screens manager itself, or look it up through the flow on each call. But the first needs it to exist at construction, which it doesn't, and the second just rebuilds the broad dependency I'm removing. Holding a reference to the shared pointer keeps the null-handling exactly as it is today. The catch is lifetime: the member referred to must outlive the story part. That holds as long as CGame owns both, and it probably depends on the game's member order so that destruction is safe, which I should check.

The behaviour should not change at all. The null-screens fallback in ShowStory still opens the quest map at 0 and returns. OnStoryClick still returns 0 for ids other than kIntroNext and kIntroSkip, and returns 1 without acting when the story isn't open or there are no screens. EndStory still clears Open, fades out the story text and the intro form with kStoryFade when screens exist, then opens the map. OnStoryFaded still only drops the intro texture on a kFadedOut from the intro form once the story has closed. The map step still waits for the map form to be visible and active.

In the header I'll drop the CGame forward declaration, forward-declare CGameFlow, CGameMenus and CScreensManager, include engine/SharedPtr.h for the member type, and add a short comment on the constructor saying the screens come later, at Init. The source includes app/GameFlow.h instead of app/Game.h. CGame's constructor passes *GameFlowPart, *GameMenusPart and Screens. The class already deletes copy and assignment, which suits reference members. I should still look for any other place that builds a CGameStory.

A test should check four things. With a null screens pointer, ShowStory asks for the menus and the story music and opens quest map 0. A screens manager assigned after construction is seen by later calls, which is the point of holding the pointer by reference. Skip, or clicking past the last page, ends the story and opens the map. FinishMapStep sets the map level label for the flow's current level.